The check that every visible text of the main form changes with the language now trips over the information panel's directory tool tip. That tool tip shows the scan folder, which defaults to Pictures when no folder is set. A folder path belongs to the user and is not in any language, so the check should ignore it instead of flagging it.

In this test helper, collect() takes each widget text, strips it with plain(), and keeps it if it contains a run of at least two letters. Numbers and one-letter units are left out because they read the same in both languages. The directory label's tool tip now comes from outputFolder() rather than the raw directory. An unset profile therefore shows a real path, such as the user's Pictures folder. That path is full of letters and reads the same in every language, so it looks like a missed translation. I make collect() return early when the shown text is an absolute path, using QDir::isAbsolutePath.

I prefer this to skipping label_Directory's tool tip by name. It covers any absolute path a tool tip or label may show, and no sentence a translator writes should start as an absolute path. The tool tip uses native separators, so on Windows the text has a drive letter and backslashes. QDir::isAbsolutePath probably accepts that form there, but I should check it. A test should show the form in both languages with an unset folder and confirm the tool tip is not reported, while real untranslated words still are.